HTTP calls need tighter behaviour. Today the transport follows redirects by itself for any request without a token header, including POSTs with bodies and hops from https down to plain http. A whole call is also cut off after a fixed total time, which breaks long downloads that are still moving. Answer bytes are turned into text without checking that they are valid UTF-8. JSON answers of any nesting depth go straight to the parser. Some credential fields still show up in logs.

Wanted outcome:
- Redirects are followed only for plain reads, and every hop is checked.
- A call ends only when it stalls.
- Peer text is made well-formed before use.
- Deeply nested JSON is refused.
- More secret keys are redacted.
- Callers can insist on https-only addresses.

Right now `HttpRequest::perform` builds the address and hands the transport a `deadlineMs` (120 s by default) and `maxRedirects`. `maxRedirects` is 0 only when a header line carries a token; otherwise it is 5. The Linux transport passes that to curl's FOLLOWLOCATION, with redirect protocols "http,https". So a request with a body, or one marked `suppressBodiesInLog()`, can be re-sent to wherever the server points. An https start can also end up on plain http. Separately, `readWholeStream` returns `out.toUTF8()` on raw peer bytes, and `logCall` uses `String::fromUTF8` on the request body. `getJsonResponse` and `redactTextForLog` feed text to `nlohmann::json::parse` with no bound on depth.

I want redirects to be this class's decision, hop by hop, rather than curl's. The transport stops following on its own, with FOLLOWLOCATION off, and `perform` loops. After each open, it stops looping in any of these cases:
- the request may not redirect;
- the status is not one of 301, 302, 303, 307, 308;
- `maxRedirectHops` (5) hops have been taken.

A request may redirect only if it is a GET or HEAD with no body, no token line and no suppressed bodies. I could have kept curl following and just tightened its protocol list. But that cannot express "http only from a loopback start to loopback" or check each hop against the same rule as the first address. So I read Location myself, with a case-insensitive header lookup, and resolve it against the current `wire.url` through `resolveRedirectTarget`. I accept it only if `isSecureOrLoopbackUrl` holds. Plain http also requires that the first address was loopback http. On refusal I log and break, leaving the 3xx status in place. That status then fails the `maxOkStatus` check. Between hops I clear `responseHeaders` and reset the stream, so stale headers never mix with the new answer.

The total deadline becomes a stall limit. `setDeadlineMs` gives way to `setStallLimitMs` with a 30 s default, and the transport measures time since the last byte moved. A steady ten-minute download no longer needs a special deadline. `TovralinApi::downloadFile` drops its 600000 ms override. It calls a new opt-in, `requireSecureAddress`, which makes `perform` refuse a non-https, non-loopback address. The refusal returns 0, logs "Refused address", and does not touch the network. The wire body is now set only when one exists.

For text, I route peer bytes through `stringFromUntrustedBytes` in both `readWholeStream` and `logCall`, so bad UTF-8 and NULs are replaced before they become a String. For JSON, I add `jsonNestedDeeperThan`, a plain scan that counts `[` and `{` outside strings and skips the character after a backslash inside a string. It returns true as soon as depth exceeds the limit. `maxJsonNesting` is 64, so depth 64 passes and 65 is refused before parsing. I use the scan both for answers and in log redaction. The log shows "*nested too deep to show*" instead of parsing. The scan has to be public so tests can call it directly. Finally, `secretJsonKeys` gains "access_token", "id_token" and "username".

Edge cases:
- A relative Location, which the resolver has to handle.
- An empty or unparsable Location, where I stop and keep the redirect status.
- Brackets and escaped quotes inside JSON strings, which must not count toward depth.
- Unbalanced closers, which just push depth negative and are harmless for the check.

Tests should pin down:
- A GET follows at most five hops.
- A POST, a token-bearing request or a suppressed-body request receiving 302 does not follow.
- An https-to-http redirect is refused.
- A loopback-http-to-loopback-http redirect is allowed.
- `requireSecureAddress` yields 0 for plain http to a remote host.
- 64 versus 65 levels in `jsonNestedDeeperThan`, including a string full of brackets.
- Invalid UTF-8 in an answer comes back well-formed.
- The new keys are redacted in logs.